The POSIX build's Windows-compatibility declarations have no `StringCchCopyW`. Code written against the Windows string-safety API therefore cannot use its usual bounded wide-string copy on this platform. It needs that function with the Windows contract:
- The destination is always NUL-terminated.
- A source that does not fit is truncated and reported as an insufficient-buffer failure.
- A zero or oversized character count is rejected as an invalid parameter.

Callers should be able to check the same HRESULTs they check on Windows and get the same truncation behaviour.

The compatibility header already defines `STRSAFE_E_INSUFFICIENT_BUFFER`. It also declares `PropVariantToString`, which truncates, terminates and returns that code. There is no plain wide-string copy with strsafe semantics, and no invalid-parameter code. I am adding the declaration beside `PropVariantToString`. Alongside it go the invalid-parameter HRESULT (0x80070057) and a maximum count of 2147483647. The header must include `<cstddef>` because the count is a `size_t`.

I won't route this through `PropVariantToString` or build a `std::u16string`. That function takes a `UINT` count and returns `E_INVALIDARG` for a zero count, which is not the strsafe contract. A direct loop also avoids allocating.

The implementation rejects a count of 0 or one above the maximum before writing anything. It then copies while `i + 1 < cch` and the source character is nonzero, and writes a terminator at `dest[i]`. It returns `S_OK` only if `src[i]` is the source's own terminator, so an exact fit succeeds. A source one character too long is truncated by one and reported. A count of 1 yields an empty string, and that returns insufficient-buffer unless the source is empty.

The test should pin down three cases against a seven-character source:
- A four-character buffer pre-filled with junk ends up holding the first three characters, terminated, and the call returns insufficient-buffer.
- An eight-character buffer holds the whole source and returns `S_OK`.
- A zero count gives invalid-parameter.

Whether existing callers need adjusting still needs a look.